The beacon text and CW keyer memory fields take characters the radio can't send or display. The beacon field takes "-", ".", "," and "|", and the keyer fields only refuse ";". Both should accept only characters the radio can key or show, whether typed or pasted. The beacon field should still turn letters into capitals.

Today CMenuTextDlg holds a plain QLineEdit whose BeaconTextValidator uppercases letters and refuses what the display lacks. The keyer dialog builds its own QRegularExpressionValidator that allows printable ASCII except ";". That range still lets "-", ".", ",", "|", "}" and "~" through in the keyer. Each dialog holds its own idea of what is sendable. I am swapping both to the shared FilteredEdit control, which drops characters that cannot be keyed. The keyer's regex validator goes away. The beacon validator stays, but now it only handles capitals and text pasted in with characters the display lacks. The header changes field_ and field() to FilteredEdit. The forward declaration moves into namespace qx, and the QLineEdit include goes from the source.

Tests should pin the exact survivors of mixed input. In the beacon dialog, "cq;d-x.,/7|}~" must become "CQDX/7", and accept() must store that text. In the keyer, "/" and "{" survive while ";", "-", ".", ",", "|", "}" and "~" drop. Pasted text carrying ";", control characters or tabs must also be cleaned. Both fields must still stop at forty characters.